The design options accept any positive matrix value. A modulus entered in MPa instead of GPa (20000 for 20), or a sigma_fc entered in kPa, runs silently and gives meaningless PSH indices. Values no cementitious matrix has should be refused with a message that names the expected unit and the likely slip. A user who really means an unusual matrix still needs an explicit way to pass it through.

Right now readDesignOptions only checks that --Em, --Km, --Jtip and --sigma-fc are positive and that Jtip = Km^2/Em is normal. Nothing catches a value that is off by a factor of 1000. The plausible ranges and their likely slips go in one table next to crackTipToughness, behind checkMatrixPlausible, so the CLI and the Python binding give the same wording. I check each option the user actually gave, not the derived Jtip, so the message names the option that was typed.

The escape hatch is a flag in addDesignOptions. Like --psh-margins, it only makes sense with a matrix, so it gets the same "goes with the matrix" refusal when no matrix is given. The existing tests that feed 1e200 and 1e-200 to reach the Jtip rounding errors now need the flag. New tests pin down four things. Em, Km and Jtip each give their unit hint ("did you give MPa?"). A value just below a bound, such as sigma_fc 0.49, is refused. The message tells the user how to override. The flag is refused on its own.